The usage sketch at the top of this file still tells readers to call RunOnThreads and then SummarizeCases. That no longer matches how a study is meant to be run. It should show the single in-memory call and say how the command line runs differently, so newcomers copy working code.

The header comment walks through parsing options into a StudyPlan, building a Study, then running it with RunOnThreads(study, 4, nullptr) and folding the runs with SummarizeCases. The library now probably offers one call, RunStudy(study, 4, nullptr), which returns a StudyResults held in memory. The command line takes a different path: it streams runs through a RunSchedule and StudyFiles rather than collecting everything first. A reader who follows the old two-step sketch either uses the wrong entry point or assumes the CLI works the same way. I'll replace the two lines with the RunStudy call and a short note about streaming. The paragraph below it, which says every run of a case is the same whichever worker runs it and in whatever order, stays as it is, since that guarantee doesn't depend on the entry point.

This is only a comment, so there is no behaviour to test. What I should check is that the names in the sketch match the real declarations: RunStudy's arguments and return type, and that RunSchedule and StudyFiles exist under those names. Separately, RegisterErrors in the Python bindings imports builtins into a local it never uses, so I'll drop that import as part of the same tidy-up.